When the hero jumps toward the lake's edge, the player has no clear sign of where they will come down relative to the water, so landings at the shoreline are guesswork. The water surface should visibly darken directly beneath the hero's feet and follow them as they move. That way the player can judge whether a jump will end on land or in the lake.

Today setPassUniforms looks up each uniform a shader might declare. It uploads only the ones the shader actually has, skipping any whose location is -1: the light-space matrix, the light position, the eye position taken from camera->drawEye, and view/projection. No shader knows where the hero stands, so the water shader can't shade a spot under them. I'll add one more optional uniform, heroFeet, handled the same way, so passes whose shaders don't declare it are untouched. The water shader then needs to declare it and darken near that point. That shader code lives elsewhere and still has to be written.

For the position I'll take the translation column of player->drawMatrix, the same interpolated draw-time state the camera's drawEye probably comes from. That keeps the mark in step with the rendered hero rather than the physics step. That matrix sits at the capsule centre, so I'll drop it by a named constant of 1.3 m to reach the feet. I'll put the constant next to kLightHeight rather than inline a magic number. A test, or a visual check, should confirm the darkened patch sits at the feet, moves smoothly with the hero, and doesn't show up on surfaces whose shaders lack the uniform.